Objects moved with ADJUST_OBJECT ignore their lock zone. The camera can be stopped by a collision zone, but an object walks straight through one even when a lock condition and a box size are set. Objects should be blocked per axis the way the camera is, so they slide along walls.

Today TransformState records qrlobjlockcondition and the qrlobjcondbox sizes, but it has no way to ask which zone a point lies in. adjust_object only resets qrlobjcondx/y/z and then moves each axis wherever its limit flag allows. CameraState already holds a ZoneAtBox pointer, declared in the camera header, so I will move that alias into the shared zones header. TransformState can then include that header and carry its own get_condition_id_box, defaulting to nullptr just as the camera's does.

A plain function pointer, rather than a dependency on the zone table, keeps this header free of State. State's constructor points both lookups at the same zone_at_box. init_nongl_variables resets s.object, so it has to save and restore the object pointer the way it already does for the camera's. With a null pointer or a negative lock condition, nothing may be blocked. A test should confirm that, after a reset, a move into a zone whose id equals qrlobjlockcondition stops only the axis entering it, while the other axes still move.